A draft of unsaved typing is kept when the user leaves through 終了, and the next start offers it back. It is not clear that the same holds when the window is closed with its close button, or when the page is reloaded with 最新の情報に更新. In those cases typed text could be lost without a draft being kept or offered. Both ways of leaving should keep the draft just as 終了 does. After closing, the next start offers it. After a refresh, the reloaded page offers it at once. 復元 restores it and leaves the file unchanged.

Today the tests of leaving a page cover 終了, in draftKeptAtExitIsOfferedAtNextStart, and opening another page, in draftKeptOnOpeningAnotherPageIsRestored. It writes a.html, starts with it and types "xyz", then clicks the exit toolbar button and checks that drafts::of for that document holds one entry. It then builds and shows a new window and checks that RichTextBox1 shows the file's original text. It waits for draftBar to be visible and presses its restore button. The window's close button and the 最新の情報に更新 menu item are two more ways to leave typed text, and nothing checks that they keep a draft. If either path skips the draft logic, the user's typing is probably lost. So I want the product code to handle them, and a test to pin that down. Whether each path already calls into the draft saving still needs a look.

I could write two more test functions, but they would repeat the same setup and the same restore checks. Instead I turn the existing test into a data-driven one, draftKeptOnLeavingIsOfferedBack with a _data function. It has rows for exit, close and refresh, and only the leaving step and the restart step vary. For close I call window->close() and verify it returns true, which mimics what the window manager does. For refresh I use chooseMenuItem on window->M1_2.

The edge case is refresh. The same window stays alive and reloads the page, so there must be no makeWindow or showWindow, and the draft bar has to appear right away on the reloaded page. In every row the test must show that exactly one draft exists after leaving, that the editor shows the original file text, that the bar offers the draft, and that restoring gives back the same file. The slot declaration has to change to match.